The sharpness tests compare against the reference script's values for only two pictures, both from the same photograph-like generator: 40x30 and 23x37. Nothing checks agreement on square pictures, strongly portrait or landscape pictures, or pictures with full-range noise in every channel. That leaves the measure poorly guarded against subtle errors in how it walks the frequency shells. I want agreement with the reference script checked across a wider set of shapes (odd and even sides) and picture contents. Any rework of how the measure reads the transform can then be trusted.

Right now `SyntheticPictures` mixes two kinds of case in one table. Most rows carry a `colourAt` lambda. The last two set it to `nullptr`, and the loop takes that to mean "build `photographLike` with seed 7 instead". That is awkward, and it hides the fact that those two rows differ in kind from the rest. Their expected values come from the reference script using numpy's complex transform, not from hand reasoning like the stripe cases.

Only two reference points, both landscape-ish or mildly portrait, give little coverage of shell bookkeeping. Such errors tend to show up on particular shapes: a square, a very thin strip such as 8x120 or 50x7, odd sides on both axes, or a picture and its near-transpose like 63x41 against 41x63. The transform class is gaining an `outputRow` accessor for reading stored half-rows directly. The measure will probably start walking those rows rather than calling `at()` per element, so it needs a wider net against the script before that lands.

I'll move the reference cases into their own test, `AgreesWithTheReferenceScript`. Its small table picks either `photographLike` (seed 7) or a noise picture (seed 5) and gives the size and the expected value. `SyntheticPictures` then goes back to pure lambda cases with no null branch. `BlurLowersIt` already builds full-range RGB noise inline with seed 11, drawing red, green and blue in turn. I'll lift that into a `seededNoisePicture` helper so both tests share one generator rather than copying the lambda. That channel order matters, because the script must reproduce the same pixel sequence to give matching values. I'll check that the script's noise generator draws in that order. I also need to confirm `<string>` is available for the `std::to_string` trace labels.

The expected values are compared with exact `EXPECT_EQ`. That is deliberate, because the measure is a ratio of counts, like 0.175, 0.203125 and 0.14, and should come out bit-identical to the script. Several noise cases expect exactly 0.0: 31x17, 7x50 and 8x120. These are edge cases worth keeping, because a measure that leaks a stray element into a shell would give a small non-zero value there. The 50x7 against 7x50 pair, with 0.14 against 0.0, also pins down that orientation is handled as the script handles it.

The test should fix the photograph-like values for 40x30, 23x37 and 64x64, and the noise values across landscape, portrait, square, odd and even sides. The `SCOPED_TRACE` shows the size, so a failure points straight at the shape. The existing stripe, transpose and blur tests stay as they are, apart from the blur test now using the shared helper with its same seed.